Requesting a button face for the "no face" value should be handled, not fall outside the face layout switch. Code that has no face to draw needs a clean empty result from drawButtonFace. It should not get a degenerate image or undefined layout data.

Right now layoutOf switches over Face and returns a width, height, glyph list, a count and a greyed flag for each real button face: Reset, StepBack and so on. drawButtonFace takes that layout and hands it straight to blankImage, drawBevel and drawGlyphs. Face::None has no case, so asking for it falls out of the switch. Either the compiler complains or the caller gets whatever the fallthrough produces. Either way, building a zero-sized blank image and then bevelling it is probably not something those helpers expect.

I give None an explicit layout entry that is all zeros, with no glyphs and not greyed, so the switch stays exhaustive. I prefer that to a default branch, because a default would hide faces added later. drawButtonFace then treats a zero width as "nothing to draw" and returns a null QImage before touching blankImage or drawBevel. Keying off width keeps the guard generic. Callers that use the result still need a look, to confirm they accept a null image. A test should check that drawButtonFace(Face::None) returns an isNull() image and that the other faces keep their dimensions.